The Windows build still has gaps that the platform tests should cover. A detection file whose path contains non-ASCII characters cannot be opened there. Two names that differ only in case are treated as two files, although Windows' file systems see them as one. Per-thread scratch buffers held in thread_local objects crash MinGW's runtime when their thread ends. What is wanted is the same behaviour on Linux and Windows in all three cases, with tests in the platform suite that hold both systems to it. Until then, Windows users hit failures that Linux users never see.

The platform test file already pins down what differs between systems: number parsing in the "C" locale, UTF-8 paths beyond ASCII, and files replaced in one step. It has a test that a missing non-ASCII XML file is reported as not found. It does not test three things the Windows build needs.

The first is opening detection files. LoadDetections calls std::fopen directly. On Windows, fopen reads its argument in the ANSI code page, not UTF-8, so a name like "結果.json" probably fails to open. I'll route it through a platform function, OpenStreamForReading, which returns a FILE* or null with errno set, like fopen. On POSIX it is just fopen in "rb". The Windows side still needs a look to make sure it converts to wide characters and opens in binary mode. The test writes "[]" to a UTF-8 path under a folder named "détections ü", reads back exactly two bytes, and checks that a path with ".absent" appended yields null.

The second is deciding whether two paths name the same file. Comparing the strings is right on POSIX but wrong on case-insensitive NTFS. FileNameKey returns the path unchanged on POSIX. On Windows it upper-cases the path with the invariant locale's mapping, which is close to how NTFS compares names, rather than anything locale-dependent. The test uses "séance 1/frame-é.png" against a form upper-cased except for its ".png" extension, because folding only ASCII would miss É. It also checks that é and e still give different keys on both systems, so the key never strips accents.

The third is per-thread scratch buffers. thread_local with destructors crashes under MinGW when the thread exits. Dropping the destructors would leak, and a mutex-guarded map would serialise every lookup. A PerThread<T>(make) template keeps thread_local on POSIX. On Windows it uses fiber-local storage, whose callback destroys the object when the thread ends. A static slot per instantiation gives one object per call site, as a function-local thread_local would.

The test has to pin down three things: a fresh thread sees a freshly made object and not the main thread's; the object is destroyed once that thread is joined; and the main thread's value survives. It does this with a counted type whose copies are deleted, which also shows that make() can return by value into guaranteed elision. Three rounds catch a slot that is reused incorrectly. Alongside this, the symbolic-link dataset test is skipped on Windows, and the signal handler keeps plain handler pointers there since sigaction does not exist.